When the driver delivers a DISCONNECT_IND whose header is intact but whose reason is cut short, the message is dropped as malformed. The call it names goes on ringing, and any following call is ignored as a second call until our own time-out, if one applies at all. A call that rings forever is never released from our side. A release whose header still names the call should end that call at once, with reason 0 when the reason is missing. Separately, no state that only the network can end should last longer than 30 s, and each such state should get its own 30 s.

Today CapiGet hands raw bytes to CapiMessage::takeFromDriver. When that fails, the message is dropped and the note reads "parameters missing". A DISCONNECT_IND of length 13, with a one-byte reason where two are needed, ends up there. The driver still waits for our DISCONNECT_RESP, and the session never learns the call is gone. The existing CallTest for the 30 s release relies on this: it queues exactly such a cut-short release and expects it to count as never arrived. The call then sits in P_5 until our side gives up.

The header alone is enough to act on. Its 12 bytes carry the command, subcommand, message number and PLCI, and those are all that DISCONNECT_RESP needs. In the driver layer I plan to rebuild a 14-byte message from the header plus the reason. If the reason bytes are whole (the declared length reaches 14), I keep them. Otherwise I leave them at zero, which means "no cause available". The rebuilt message goes back through takeFromDriver. The dropped note then says the message was "taken as the release of its call", so the trace keeps a record. This happens only for DISCONNECT_IND. Other commands with broken parameters are still dropped, because guessing at them is riskier than losing them.

That covers one way a release can go missing, but not all of them. The release might never come, or come too broken to read. So every state in which only the network can move the call on also needs a limit of 30 s, ringing included. I want that limit per state, not per call. A call answered after 20 s of ringing must still get its full 30 s to become active. Otherwise a slow user would cause their own call to be released right after answering.

The CallTest file changes with this. The old 30 s test no longer queues the cut-short bytes, since those now end the call. It simply leaves the ignored call in P_5 with no release at all, and keeps its comment minus "whole". A new test rings a call and then sends a cut-short release with message number 0x42. After a couple of steps there should be exactly one DISCONNECT_RESP, carrying PLCI 0x101 and number 0x42. The automaton should be in P_0, the reason text "CAPI:0000", and the events "RH". After 8200 ms the call list should show only the ringing call's own entry. A second call on 0x201 should then be reported rather than ignored, and no DISCONNECT_REQ should have been sent.

A second test lets a call ring for 29 one-second ticks with no DISCONNECT_REQ. One more 1.5 s tick should produce exactly one DISCONNECT_REQ for 0x101 and reach P_0. After that the rings should end, and the next call should be reported. A third test answers after 20 s of ringing and reaches P_4. Another 20 s should bring no request, and 10.5 s more should bring one request and a released connection.

Other tests move with this. In the malformed-message test, three cases should all come out as DISCONNECT_IND: a cut-short reason (reason 0), header only (reason 0), and trailing junk after a whole reason (reason 0x3490). Each should keep PLCI 0x101 and number 7, and carry the new note. The trace window test used a truncated DISCONNECT_IND to produce a "dropped" line. It now needs an INFO_IND for that line (08/82), plus a separate cut-short release that shows the "taken as the release" line for 04/82.